Sorting a large film listing by clicking a column header stalls the grid. The cost is comparing titles, dates and intros as text at every click. With many rows, a sort can take longer than a frame, so the window feels frozen after each click. Sorting should stay well under a frame even on big listings. It must give exactly the same order it gives today: UTF-16 code-unit order, with equal texts kept in their previous order. Selections and the current row should still follow their films.

Today sortRows reorders rows_ in place and compares the column's QStrings every time. The model has no state beyond rows_ and added_, and it just inherits QAbstractTableModel's constructor. Text comparison is the whole cost, and it is repeated on every header click even though the texts only change when rows come in. So I want to pay for it once per batch of rows, off the GUI thread. For each column I'll compute a rank per slot, where equal texts rank equal and rank order matches text order. A sort then compares integers. I keep that in ranks_, and ranked() says whether the ranks cover every row.

Ranking runs on its own thread, started from a QTimer so it begins once the event loop turns and not inside append. Appending or clearing while a ranking is under way has to cancel it, so I hold a std::stop_source. The model now needs a real constructor and destructor, and the destructor must stop the worker before the model dies. I'm also deleting copying, since the timer and stop source shouldn't be copied. Until the ranks arrive, sortedOrder falls back to comparing texts, and it must produce exactly the same stable order. Both paths share the stable-order logic, which yields a permutation of rows.

Tests need to pin down that both paths agree, including the edge cases. Uppercase sorts before lowercase, and a surrogate-pair emoji and a fullwidth letter go at the end in code-unit order. Equal keys must keep the order the last sort left. The test should also check that nothing is ranked before the event loop runs, and the existing grid test should wait for ranked() the way a user's click would.